When the device is silent, the program looks hung. At start-up the main window only appears after several blocking reads have timed out. While a page waits for an answer, the window does not repaint and does not poll. Closing the program during such a wait still has to sit out the time-out. The window should appear and stay responsive during any wait, show that it is busy, and close at once.

Today a synchronous exchange in the request code waits on its own. At start-up, TMainForm::bindHiddenControls marks the three hidden combos as not asynchronous and loads each one before the window is shown. The event processor offers only WaitWhile, which is built for destructors. I want one central way for synchronous exchanges to wait: a local QEventLoop run with ExcludeUserInputEvents, so painting, timers and socket notifiers keep going while clicks and keys stay out. The exchange's callback quits its loop. Keeping every running loop in a list lets a single call end all of them when the window closes. A flag then makes later waits fail straight away, so a page that opens afterwards does not start a new blocking read. Nested waits are possible, so the busy indicator turns on only for the first wait and off only when the last one ends.

Other code has to change with this. Start must call ResumeWaits and show the window before polling. The hidden reads become a chain driven by OnLoadDone. closeEvent calls AbandonWaits. RunModalPage skips exec once waits have been abandoned. Tests should check that RunWait returns false after AbandonWaits, that the indicator toggles exactly once for nested waits, and that ResumeWaits lets waits run again.